After "Sepa-Datei erstellen" writes a file, the window does not say where the file went or what was in it. Later, "Neu" leaves parts of the old work on screen: the SEPA page keeps its file caption, and the status bar and client fields keep their values. Users should see the saved file's full path and a short summary of what it holds. "Neu" should clear everything old.

Today `SeiteSepa::neu` only empties the XML view, so the `LabSepaDateiname` caption still names the last file. After saving there is no caption for the written file, because the page only has the "Geöffnete Datei: " wording from `setzeDateiname`. The fix is a separate "Gespeicherte Datei: " caption with the absolute path, so a written file is not labelled as if it had been opened. It also means `neu` resetting the caption to a bare "Geöffnete Datei:". I am not reusing `setzeBeschriftung` for this: that is an import's wording, and the save deserves a fixed, testable form.

In the GUI test I extend the existing save case. After saving to `ziel` the label must read "Gespeicherte Datei: " plus `QFileInfo(ziel).absoluteFilePath()`. Status field 3 must say "Gespeichert: lohn.xml (2 Datensätze, Summe 1.234,55)", which pins the file name, the record count and the German number formatting. Then I check "Neu" in two places. On the Sepa page it only resets the view and caption. On the first tab, after confirming the question via `dialoge.antworte(true)`, it empties status field 3 and `LEdiAuftrAuftrgeber` and sets `ComboAuftrPurpCode` back to "kein Code". The window code that fills and clears the status field still needs to be checked. The test needs `QFileInfo` included.